The application class cannot handle File New or File Open on its own, and it cannot open a named file as a document. It also has no way to keep per-user settings between runs. Applications need both to create and open documents and to remember preferences.

Right now CWinApp declares OnIdle and holds m_pMainWnd, m_strAppName and m_nExitCode, but nothing about documents or stored settings. So File menu commands have no default handler at the app level, and code that wants to remember a value per user has nowhere to go. I'll declare OnFileNew and OnFileOpen as afx_msg handlers, plus a virtual OpenDocumentFile that returns the document it opened, or null after reporting the failure itself. Putting the implementation in AppDocuments.cpp keeps the header small. The handlers probably still need message-map entries, which is worth a look.

For settings I'll add virtual GetProfileString and WriteProfileString, implemented in AppProfile.cpp. They're virtual so an app can override where values are stored. GetProfileString returns lpszDefault when nothing is stored, and an empty string when that default is null. On WriteProfileString, a null value deletes the entry and a null entry deletes the whole section. Tests should pin down those null cases, a write followed by a read, and OpenDocumentFile returning null for a file that can't be opened.